Recordings made with the record command put the hidraw node (like /dev/hidraw3) on the "P:" line. hid-recorder puts the kernel's physical path there instead, such as usb-0000:00:14.0-6.3/input0. Our recordings should carry the real physical path so they match what hid-recorder writes and say where the device is attached.

Today `record` builds the `HidRecordingHeader` inline. It takes the name from Manufacturer and Product, the bus from a local `busNumber` map over Transport, and the IDs and descriptor from properties, but it sets `physicalPath` to `device->node`. The sysfs source already reads HID_PHYS from the uevent, but it only uses that to hash a location ID, so no property carries the phys string itself. To fix this I add a `PhysicalPath` property, set only when HID_PHYS is non-empty, and read it with an empty default.

I also move header construction into the writer's header as `hidRecordingHeaderFor(const HidDeviceInfo&)` and move `busNumber` along with it. That way the writer test can build a header from a device, rather than hand-writing the fields and bypassing the mapping. The test should set the node and a different physical path on the device and check that "P:" carries the path. The sysfs test's property dumps gain PhysicalPath for both the USB and I2C devices.